GetRegistryDword accepts any registry value that happens to be four bytes long as if it were a DWORD. A short string such as "x", or four bytes of REG_BINARY, is read back as a number and reported as success. It should report a read failure for anything that is not a real 4-byte REG_DWORD, and leave the caller's output untouched.

Today GetRegistryDword calls RegQueryValueExW into a DWORD buffer and rejects the result only when the call fails or when the returned size differs from sizeof data. The type it gets back is never checked. Longer values, like the existing long path string, already fail because they do not fit. But a one-letter wide string is probably four bytes with its terminator, and a 4-byte REG_BINARY fits exactly. Both pass as kRegistryDone with meaningless numbers. The fix is to also require type == REG_DWORD in the same condition. I could switch to RegGetValueW with a DWORD-only flag, the way the test reads strings, but that restructures the read. Adding the type check keeps the current query and size check as they are.

The header comment for kRegistryReadFailed should now say "missing or not a 4-byte REG_DWORD". The test should store a short string and a 4-byte REG_BINARY and expect kRegistryReadFailed for both. It should also check that value still holds what it held before, 15, since value is assigned only on success.